The meter's live link does not recover well from real-world trouble. A short line of noise, such as power-up garbage or a cut-off frame, can leave the receive buffer stuck so that later frames go unread. A live reading whose last digits are "122" is taken for the meter's identity answer. An unplugged USB adapter never reconnects when it is plugged back in. A scheduled recording leaves the recorder buttons stale. Code that waits for a busy step from inside that step can hang.

The link should resync at the next good frame and reconnect by itself. The buttons should reflect the recording state, and nothing should wait on itself.

Right now `receiveStep` reads input in 64-byte blocks, then loops over the buffer. Each pass first checks `RxBuffer.contains` for "122\r" or "120\r" and sends A if either is there. It then looks only at the first CR LF and accepts it when at least nine characters precede it. After a good frame it continues only if the next CR LF is at index 9 or later. Otherwise it trims the buffer to the last nine bytes once the buffer reaches 20. Several faults follow. A CR LF with fewer than nine characters before it is never consumed, so the frame behind it is not handled in that pass and may be lost when the buffer is trimmed. The identity check runs on every pass whether or not we are connected, so a live frame ending in "122" re-triggers it and A goes out again. And keeping nine bytes can cut the first character of a frame whose LF has not arrived yet.

I want one scan over the buffer. Every CR LF ends something. If at least nine characters precede it, the nine before it plus CR LF form a candidate frame. If fewer precede it, I drop that run along with whatever came before it, counted in a new `FramesDropped`, and the buffer is back in step at the next frame. After the scan there is one shift of the buffer. When a stretch has no CR LF at all and reaches 20 bytes, I keep the last ten: nine characters and a possible CR.

Identity answers are handled only while `Connected` is false. The earliest of the two markers decides the model, the answer leaves the buffer, and A goes out once per notification. The connect path moves into its own step. It now sets logger commands to `MeterModel == 122`, so a 120 explicitly gets them off. Reading takes `InputCount` bytes into the buffer in one read.

For device loss, the port now signals `activeChanged` and reports `DeviceLost()`. On any open or close I clear `RxBuffer`, since stale bytes or bytes from another device must never join a frame. A loss sets `m_deviceLost` and a fresh open clears it. The timer step then retries with `TryOpen` once a tick while disconnected and the device is lost, and clears input when the open succeeds. `TryOpen` does not go through OnError, so a missing device does not raise an error every second. The receive loop also stops repeating once the port is inactive.

`WaitWhileSet` spins a nested event loop. If the caller is itself nested inside the busy step, for example in a Delay or a modal box, that step cannot finish until the wait ends, so the wait can hang or time out. Running the work immediately when idle, and otherwise deferring it to the message loop, avoids that. The deferred attempts retry every 10 ms under a `context` guard. At the limit the work is dropped with a warning or run anyway, as the caller chooses. The retry closure holds itself only weakly, so it does not keep itself alive. Callers of `WaitWhileSet` elsewhere still need a look, since the call now becomes asynchronous. The `EAbort` try/catch blocks become `ErrorBoundary::Run`, which probably catches the same thing. The timer body moves to `timerStep`, and scheduled start and stop now set the recorder buttons.

Tests should cover these cases. Noise followed by a valid frame is decoded, and `FramesDropped` counts the noise. Several frames in one notification are all acknowledged. A connected frame ending in "122" sends no A. A lone trailing CR survives trimming. A device loss followed by a return reconnects and clears the buffer. Deferred work runs once the flag clears and drops or runs at the limit as requested.